The save-fault test helpers do not build on Windows. The header includes POSIX headers unconditionally and uses setfsuid, setrlimit, fork and waitpid. It also pushes a filesystem path's filename straight into a std::string, which does not compile where paths are wide. We want the test suite to compile and run on Windows too, including under Wine. The faults that can be produced portably, a failing flush and a failing rename, should still be exercised there. Each fault that cannot be produced should be reported as skipped, with a plain reason, rather than breaking the build.

Today the header pulls in signal.h, sys/fsuid.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The header then builds three fault mechanisms on them. Unwritable drops to another file-system identity with setfsuid so that a read-only directory actually blocks root. SmallFileLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. KilledBeforeRename forks a child that saves and is then killed, and the parent reads the status with WIFSIGNALED and WTERMSIG. runUnder switches over Kind and runs whichever mechanism the case asks for. None of this compiles on Windows. filesIn also fails there, because on Windows a path's native string is wide and does not convert implicitly to std::string.

Only two of the faults are really portable: FailingFlush and FailingRename. Both just install a zel::saveStepHook through detail::Hook, and the hook makes the named step return EIO or EXDEV. The other three have no Windows counterpart that fits. There is no other identity to drop to, and Wine grants every access anyway. There is no file-size limit and no fork. I could try emulating them, for example with ACLs, a small volume or CreateProcess, but that is a lot of machinery for test scaffolding, and the result would behave differently from the POSIX versions. Reporting them as skipped is more honest.

So I add detail::unavailable(Kind). On Windows it returns a reason string for UnwritableDirectory, DiskFull and KilledBeforeRename, each naming the missing facility. Everywhere else it returns nullptr. runUnder asks it first and, if a reason comes back, sets out.skipped and returns early. Keeping the reasons in one function avoids scattering #ifdefs through every case. I also move the two hook cases above the platform guard, so they stay unconditional, and fence the POSIX cases and helper classes with #ifndef _WIN32. Once those cases are compiled out the switch no longer covers every Kind, so it needs a default to stay warning-clean. On Windows root and dir are now unused, so I cast them to void. failStep and Hook sit outside the guard because the portable cases need them. In filesIn I call .string() on the filename, which is correct on both platforms.

The fault-free tests in the other files need the same care. The per-fault config tests that called setfsuid and setrlimit directly are probably better served by this shared runner, so their POSIX includes can go. The big-input test guards its fork-based cap and treats Windows like the sanitizer build, where the cap is not possible. Whatever prints or counts skipped cases still needs a look, to be sure a skip is not read as a pass of the fault itself.

A test should pin down three things. On Linux all five kinds still run, with the same answers as before. On Windows FailingFlush and FailingRename actually run the save and report its failure. The other three come back skipped with a non-null reason and never call save, so the saved file and directory listing are untouched.